The batch output panel in the open/save dialog writes the Separate Files, Stop on Error and output path choices straight into raw fields of the document state. That bypasses the document model, so those edits do not go through the model. The panel should read and change these settings through the document model instead.

Right now QtDialogControl holds a DocumentState reference. Its InitDialog hook passes BatchRunning plus references to SeparateFiles, AskBeforeOverwrite and TextOutputPath into InsertBatchOutputPanel. BatchOutputPanel then keeps three raw references and assigns to them from its click and text-change handlers. Every edit skips DocumentModel, so any bookkeeping the model does when a setting changes is probably lost. The long argument list also couples the dialog to the layout of the state struct.

I'll hand the DocumentModel itself to QtDialogControl, InsertBatchOutputPanel and BatchOutputPanel. The panel reads its starting values from model.State() and writes through LetSeparateFiles, LetAskBeforeOverwrite and LetTextOutputPath. InsertBatchOutputPanel checks State().BatchRunning itself.

I prefer this to keeping the references and adding a change callback, because the model already has setters. The header's constructor and member change to match. The code that builds QtDialogControl probably needs to pass the model, and that still needs a look. The tests should build a DocumentModel through its setters. They should confirm that constructing the panel leaves the settings unchanged, and that each click or keystroke shows up in State().